The FLAC encoder's subframe search is slower than it should be in its hottest loops. The Rice-parameter search, the per-partition bound, the costing of each level and the Rice bit writer all store single bytes into member arrays while also reading other member state. The compiler has to assume those byte stores might overwrite that state, so it reloads it on every iteration. I want these loops to run faster with byte-for-byte identical output. While I am in these files, I also want long lines wrapped to the narrower width the formatter now uses.

Today `finest_floor16` keeps its running floor directly in `floor_bits_` and reads `current_` on every partition. Each iteration also writes `start_[node]`, `filled_low_[node]` and `filled_high_[node]` as `std::uint8_t`. `plan` does the same with `low_` and `high_` while reading `current_`. The `level_bits` lambda in `cost` writes `trial_[node - first]` as a byte on every node. In the bit writer, `put_rice` updates `acc_`, `pending_` and `at_` through `flush()`, and `flush()` does a `memcpy` to a byte pointer. An unsigned char store may alias any object. So after each of these stores the compiler must reload `this->current_`, `this->trial_`, `floor_bits_` and the writer state from memory, and store them back. That puts loads and stores on the critical path of loops that run for every partition and every residual pair.

The fix is to read each member into a local before the loop and work on the local. Locals whose address is never taken cannot alias a byte store. `finest_floor16` gets a local `u` for `current_` and a local `floor`, which is written to `floor_bits_` only on the successful return. `plan` gets a local `residuals`, and `level_bits` gets a local `trial`. Restrict qualifiers could do the same job, but they are non-standard and harder to reason about. Changing the byte arrays to wider types would cost cache space and change the layout. Locals are plain and portable.

In `put_rice` I keep `acc`, `pending` and `at` in locals across the paired loop. For this I pull the byte-order store out of `flush()` into a small static `store` helper, so the fast path can do the flush steps on the locals. The rare branch where a pair exceeds 56 bits goes through `put_code`, which still works on the members. So I write the locals back before calling it and reload them afterwards. I write them back again after the loop, before the odd trailing code. `flush()` keeps its behaviour and just uses the helper.

One edge case: `floor_bits_` is no longer partially updated when `finest_floor16` returns false early. Callers probably read it only after a true result, as `evaluate` returns at once on false, but any other reader still needs a look. Separately, `compute_residuals` reduced each of the five accumulators with its own `lane_sum`. Four of them can go through one `lane_sums` call, which shares the shuffles. `acc4` still uses `lane_sum`. The values are widened to `std::uint64_t` in a small array indexed by order, and the loop still stops at `max_order`.

The rest is formatting: one-line function bodies expanded, switch cases split, long signatures and loops wrapped, and the stray overlong comment in `plan` reflowed. The same formatter pass touches the SIMD helpers, the encoder's header table and the test helpers. None of that should change behaviour.

Tests should check that encoded output is bit-identical to what the encoder produced before. That covers silence, noise, square waves and speech, and blocks where partitions need widening in `finest_floor16`. It should include signals loud enough that `put_rice` hits the pair-longer-than-56-bits path and an odd residual count. Checking the stream still decodes to the input guards the writer state hand-offs. Timing is a matter for benchmarks, not tests.